The pretty-printer can only quote source in its existing layout. Callers have no way to choose a text-oriented layout that handles tab width, a maximum display width and grapheme clusters. Empty (point) locations cannot be shown either. A point at the very end of a text that ends in a line feed falls on an empty line and prints nothing. Quotes should honour the caller's display settings and show such points.

Right now `highlight_quote` takes only the formatter, line getter, max_lines, bound set and record lookup. It quotes a single line only when that line's text is non-empty, and hands two or more lines to `multi_line_quote`. Nothing reaches it about how the caller wants things displayed. So the new `Display` settings that `pp` now checks and forwards (tab_width, max_width, show_points, columns) stop at this function. I'll add a `const Display&` parameter and branch on `display.columns == Display::Columns::text`. In text mode I send single-line and multi-line quotes to the text-layout routines from the text_quote header, which build rows out of clusters. Otherwise I keep the existing two-column path as it is. I'm not touching the old routines, so default output shouldn't change.

The edge case is a point at the end of a text. `pp` now turns a point into a one-offset interval and reads its end as one past it. So `get_lines` can return a single empty line, and I must allow that when `show_points` is set. That empty line has no bound to number it by, so its label comes out empty. In that case I fill it with `to_decimal` of the first extremum's line_number. Every other caller of `highlight_quote` needs the new argument, which still needs a look. Tests should cover a point on a trailing empty line, checking it prints with the right line number. They should also confirm that with show_points off an empty single line still prints nothing, and that the non-text layout is unchanged.